Two rough edges in the headless renderer. First, a picture or stored map given as a path that is a loop of symbolic links comes back as "not found". That is true from the loader's side but sends the user looking for a missing file that in fact exists as a link. The message should say the path is a symbolic-link loop. Second, interrupting a run, for example with Ctrl-C, can leave temporary output files behind. An interrupted run should clean up after itself the same way a finished run does.

Today both ReadGivenPicture and the QtMapImageLoader callback in Render build their error text straight from DescribeMapLoadFailure(failure). The loader reports a path whose symlinks loop as MapLoadProblem::NotFound, so the user is told the file is missing. The loader only hands back a MapLoadFailure, not the errno behind it, so I can't tell the cases apart from the failure alone. Rather than widen the loader's failure type, which other callers probably depend on, I'll add a small helper in this file, DescribeReadFailure. Only when the problem is NotFound does it stat the path, and only if stat fails with ELOOP does it return "too many levels of symbolic links". Every other case falls through to DescribeMapLoadFailure, so the existing wording stays as it is. I need to check errno straight after stat fails, which the short-circuit order gives me. A plain missing file still gets ENOENT and the old message. Both call sites switch to the helper. This needs <cerrno> and <sys/stat.h>.

For interruption, a RemoveTemporaryFilesOnSignals facility from temporary_files.h is meant for exactly this, and I call it once in main. I place it after the early path that prints JSON and returns, and before SilenceLibraryMessages. That way it is in place before any rendering could create a temporary file. I still need to confirm that the header's handler lets the process end with the signal's usual status, and that it only does things allowed inside a signal handler. That is its own concern, not this file's.

Tests should pin down a few things. Passing a picture path that is a two-link loop yields "cannot read … '<path>': too many levels of symbolic links". A stored map that is a loop yields the matching "cannot load the stored map" message, followed by the fallback to the built-in map. A genuinely absent file keeps the old not-found text. Separately, sending SIGINT or SIGTERM during a render to a file should leave no temporary file in the output directory.